The C++ bindings generator passes schema names reserved to the implementation straight through. These are names like `__a`, `a__b` or `_Pragma`, any of which may be a predefined macro or a builtin. Enumerators and record fields with such names end up in the generated header as they are. The macro escape is also unsafe: a trailing underscore can land on another macro (`__x86_64_` becomes `__x86_64__`), and two escaped siblings can collapse onto the same name. Reserved names should be escaped like macro names, each escape should avoid macros and every other sibling's result, and field types should still resolve after escaping.

Right now macro_safe_name only acts when is_c_macro_name is true for the name. It appends underscores until the result matches no sibling's original name. It never checks whether the result is itself a macro, so `__x86_64_` would be turned into `__x86_64__`. It also ignores escapes already given to other siblings. Reserved names such as `__a` are not escaped at all, so in the generated enums and records they reach the compiler as written.

I'll treat "escaped" as macro name or cpp_reserved_name. Escaping one name in isolation isn't enough. `__a` and `__a_` are both reserved, and each would grow to `__a__` if both only check against the original sibling names. So I walk the siblings in order and escape each one in turn. A candidate counts as taken if it is a macro, if it equals any sibling's own name, or if it equals an escape handed out earlier in the walk. The walk stops when it reaches the requested name and returns that name's escape. Because siblings are processed in a fixed order, every caller gets the same answer. If the name somehow isn't among the siblings, it falls back to the plain name. The escape stays reserved (`__a__`), which I accept: what has to be avoided is a macro, and the candidate is checked against those. The quadratic cost is fine at schema sizes.

cpp_record_field_type looks for a field that hides a type name. It compares the type against the field's raw name, but what gets emitted is the escaped name. A field named `__x` would be emitted as `__x_` and no longer hide type `__x`, and the reverse case can also happen. It has to compare against cpp_field_name instead. Function names, parameters and the IR type and enum escape need the same reserved-name treatment elsewhere.

Tests should cover cpp_reserved_name cases: `__LINE__`, `a__b` and `_Pragma` are reserved; `_x`, `_` and `_9` are not. They should also cover header macros such as SIZE_MAX and `__x86_64__`. For parameters, `__a` and `__a_` should get distinct escapes, SIZE_MAX should not collide with a SIZE_MAX_ sibling, and `__x86_64_` should skip the macro to become `__x86_64___`.